The run-control tests for the pendulum form have grown into many small cases that each set up a run just to check one detail, and several repeat what other cases already establish. The suite is slow to read and costly to keep in step with the form. It should be trimmed to the behaviours that matter. Checks that can share a run should share one. Cases that restate other coverage should go. The protection that matters must stay: during a run, Clear must be disabled and clicking it must leave the recorded series untouched.

The run-control fixture drives the form through `RunPasses`, with `runLoop.At(PassDispatch(n), ...)` hooks for acting mid-run. `ClearIsDisabledDuringARun` starts a three-pass run only to read `Button3->isEnabled()` and click it at the second dispatch. Afterwards it re-checks one series with three points. `DefaultRunRecordsOnePointPerPassFromTheSecondStep` already runs five passes and asserts exactly one series along with its points. So the Clear check can ride on that run. If the click were honoured, the default test's existing series assertions would fail, so the refusal stays pinned without its own point counts.

I plan to place the hook at `PassDispatch(2)` inside the default test. It records the enabled state, clicks Clear, and then `EXPECT_FALSE(clearEnabledDuringRun)` follows `RunPasses(5)`. One thing needs care: the hook must not change the points the default test expects. A refused click should leave them alone, and that is the behaviour I want enforced. The flag starts as true, so the expectation also fails if the hook never fires.

Three more cases look like candidates to drop. The first is `FailedStepKeepsThePreviousRunsLastFrame`. The second is `TooLargeNumbersAndRunawayMotionOverflow`, with its 1e400 length and tiny negative inertia that both expect "Floating point overflow.". The third is `EditingAFieldDuringARunWaitsForTheNextStart`. Each builds its own scenario for a narrow point. Before removing them I still need to check where the overflow message and the pending-edit behaviour are otherwise exercised. Removing a test does not change the form's behaviour, but I do not want to lose the only guard on those paths by accident. `ZeroInertiaFailsInTheFirstStepWithoutAFigure` remains and still covers the failing-step path in some form.

The same tidying fits the neighbouring suites. In the layout tests I can reduce the long text-and-state case to a loop over `GroupBox1`'s children. That loop expects every child except `tlumene` to be enabled, and it keeps the checkbox, picture, `SeriesIndex` and zero-series assertions. The zero-series check moves over from the chart-setup case, which then goes. In the figure tests, the held-at-longest-bar checks can join the rounding test. The wrap guard on `RoundToPixel(0x1p62L)` should stay there, and `<cmath>` is no longer needed.

What the tests must still pin down: Clear is disabled at the second pass dispatch of a default run. A click there leaves exactly one series with the points the default test already expects. The slot, colour and `SeriesIndex` cases continue unchanged. Afterwards I will run the whole suite to confirm the merged default test passes with the hook in place. That confirms the click is refused rather than only silently skipped.